The MIME boundary of outgoing mail takes its time of day from the locale's time format. Under some locales this gives non-ASCII digits or a different separator. The boundary needs a fixed "hh:mm:ss" in ASCII whatever the locale. The time-of-day source also needs to be replaceable in tests so it can be pinned down.

Today TMessageClock only exposes Date() and UniqueId(). Date() reads std::time itself and uses std::localtime and std::gmtime, whose results share static storage and have to be copied at once. The boundary's time of day probably comes from a locale-formatted time string, perhaps LongTimeNow. A locale with its own digits or separator would then leak into a header that must stay ASCII. I want one virtual Now() on the clock that feeds both Date and the boundary, so a test clock can fix the instant. Date will then use localtime_r and gmtime_r into its own tm values.

I also want a TimeOfDay(const std::tm&) helper beside Rfc5322Date, formatted "%02d:%02d:%02d", taking each field modulo 100 so the buffer can never overflow. The boundary builder still needs a look so that it calls this helper. A test should pin down a fixed tm, such as 14:03:27, and check it comes out exactly so. It should also check that Date and the boundary agree under an overridden Now().